When a lookup starts without a usable cached session key, it logs in, and if the service then calls that brand-new key expired, it logs in a second time. A lookup should log in at most once, and a freshly issued key that is refused should end the lookup with that refusal.

Today the guard against repeated logins is m_loggedInAgain. It is set only inside the expired-key branch of handle(), just before forgetKey() and login(). A login that happens for another reason, probably when no cached key exists or the cached one belongs to another user, never sets it. So when the key issued by that first login is called expired on the query, the check still passes and a second login follows. The class comment promises that a refused fresh key is the outcome, but the code only keeps that promise when the first login came from the retry branch.

I am moving the flag into login() itself and renaming it m_loggedIn, meaning "logged in during this lookup". lookUp() resets it, and handle() only checks it. I could also set the flag at each place that calls login(), but setting it inside login() covers every path in one spot.

A cached key that expires still gets exactly one new login. I am also updating the class comment and the comment in handle() to match.

Tests should cover two cases. With no cached key and an expired-key error on the query, there must be exactly one login and the lookup must fail with that error. With an expired cached key, there must be one login followed by the query.